The simulated printer board gives no way to see which lines it has actually carried out. It acknowledges frames, but tests and the host side cannot check that a motion line really finished, or that lines dropped by M112 or a pause never ran. I want the simulator to report the frames it has carried out, oldest first and in the form they were received, so tests can assert the execution order.

Right now the board keeps a deque of Pending entries that hold only the code and the line number. startLine receives those two values and starts either a Move or an immediate action, and nothing records which received frame ended up being carried out. A motion line only counts as done when its move ends inside advance, so recording it when it is dequeued would be wrong. The move has to carry the original "HC ..."/"CX ..." frame and report it on completion. Non-motion lines report when they run. I'm moving Pending ahead of startLine so the whole entry, frame included, can be passed in. Executed frames collect in a vector that takeExecuted drains, so each call returns only what finished since the previous one.

For edge cases, lines cleared by M112 or a pause must never be reported. Clearing the queue, and dropping the in-flight move's frame, should be enough for that, but I still need to check how the pause path handles the current move. Immediate commands need a look too. Tests should pin down the ordering, that a motion frame appears only after its simulated duration has run (or at once when timeScale is 0), and that nothing discarded shows up.